The permanent-drug closing check and the rights check leave their results, such as the recommendation validity limit and the EÜ right flags, in process-wide globals. The closing walk should work on the prescription the caller passes in. That keeps results from leaking between uses and lets it run and be tested on its own.

Today closingwalk::Walk reads and writes gyogyunit::RecommendationValidityMonths directly. For each row it resets that global to 0. It calls javkontroll::Jav_kontroll, which overwrites EuRightDirect, EuRightByRecommendation and RecommendationValidityMonths as globals. Step 9 then checks the end date against that global limit. So the walk's result depends on state that any other caller of Jav_kontroll can change, and a test has to set and clear globals around each run. I'll have Walk take a gyogyunit::Prescription& and pass it through to Jav_kontroll, which now writes the fields of `rx`. The header needs the gyogyunit include.

Callers have to change with it. TAllgyogyszDlg passes gyogyunit::InHand() both to Walk in FormClose and to its own Jav_kontroll call. The allgyogyprint batch run and its print hook take the prescription as well. PermanentEntitlementAllowed still stays a plain variable; I'm leaving it alone here. One edge case to keep: when Jav_kontroll cannot check a product, the flags it would set keep their values, except EuRightDirect and RecommendationValidityMonths, which it resets to true and 0 on entry. Because Walk zeroes rx.RecommendationValidityMonths on every row, a limit from an earlier row must not reach a later one. A test should pin that down, and also that a row whose JAVERV exceeds the rx limit is refused.